The plot space hands NaN back whenever it cannot map a point. Its x or y range may have zero length. The plot area may be empty. A caller may pass it infinities. It also accepts ranges with NaN or infinite ends. Those NaNs then flow into bar rectangles and painter calls and make drawing and hit-testing misbehave.

Every conversion between plot, graph and plot-area coordinates should always give a finite, drawable answer. Ranges that are not finite should simply be refused. A chart in a degenerate state should draw and hit-test predictably rather than feed garbage to Qt.

Today `graphXForPlotX` and `graphYForPlotY` return `kNaN` when the axis range has zero length or is not finite. Otherwise they do the linear map onto `m_graph->plotAreaRect()` with nothing applied to the result. `plotPointForPlotAreaViewPoint` returns a NaN point when the plot area has no width or height. The range setters (`setXRange`, `setYRange`, `setGlobalXRange`, `setGlobalYRange`) store whatever they get, so a non-finite range can get in and poison every later mapping. Callers such as `BarPlot::barRect` build `QRectF`s straight from these values, so a NaN surfaces as a rectangle Qt cannot reason about.

I want to close this off at two points. First, a non-finite range should never be stored: the setters return early, and a global range that is not finite is ignored rather than installed. Once that holds, the `!isFinite()` branch in the mappers is mostly dead. Zero-length ranges, empty plot areas and infinite or NaN inputs can still produce NaN or infinity, though. Second, the arithmetic itself gets guarded. I'll compute the position first and treat NaN or a zero-length range as "no answer". I'll hand anything else to `platform::saneCoordinate`, which probably clamps into the drawing range, so a huge or infinite input lands on a usable coordinate instead of slipping past an `isnan` test.

The alternative the code suggests is to keep returning NaN and make each caller check. I'd rather not: there are several callers, and every new one would have to remember. So I'll put the core in private helpers that return `std::optional<double>`, which keeps the failure explicit inside the class. The public `graphXForPlotX` and `graphYForPlotY` then pick a sensible fallback: the left edge of the plot area for x and the bottom edge for y, which is where the range's origin sits. For `plotPointForPlotAreaViewPoint` the natural fallback is the range location. I'll use it both when the area is degenerate and when the computed value is not finite. I'll run the incoming point and the plot-area view point through `sanePoint` as well.

I also want a small `plotArea()` accessor that returns an empty rect when `m_graph` is null. The constructor asserts a graph is given, but the graph may be torn down before the space. Routing every `plotAreaRect()` call through one place makes that check uniform, and `displaceBy` already bails on an empty area.

Edge cases to keep in mind: with a zero-length range and x equal to the location, the division is 0/0 and gives NaN; with x elsewhere it gives infinity. The explicit length check covers both. With a zero-width area and an infinite x, infinity times zero is NaN, which the `isnan` test catches. Other files move in step with this. `GraphHostingView` should sanitize mouse positions and its own conversions. `Graph` should sanitize its size and margins. `BarPlot` should refuse non-finite widths and offsets and probably rework `barRect` around the new behaviour, though that still needs a look.

Tests should pin several behaviours down. Setting a NaN or infinite x, y or global range leaves the current range untouched. A zero-length range maps any value to the plot area's left or bottom edge. A huge or infinite plot value yields a finite graph coordinate. `plotPointForPlotAreaViewPoint` with an empty area, or with a non-finite input, returns the range location. No conversion ever returns NaN.